The sweep and score commands each carry their own copy of the same logic. That logic tries to stream both input files when more than one job is requested. It reports read errors from either file, falls back to whole-file reading when streaming can't open the files or finds frames out of order, and then runs the work. A new explain command needs exactly this too. The behaviour should live in one place so every command handles inputs the same way.

Today sweepFiles does everything itself when jobs > 1. It opens both paths with openForStreaming into StreamedInput objects. If both streams are non-null, it runs sweepClassesWhileReading. If either status is negative, it throws a CommandError with kExitInputOrOutput, joining the two error texts with a newline only when both failed. It returns the curves if the result came in order. If either stream failed to open, it closes whichever one did open. In every other case it falls through to readInputs and sweepClasses. scoreFiles holds a near-identical block, and the explain command would need a third copy. So I'm moving the skeleton into a shared template, workOnFiles<Result>. It takes the paths, the job count, a streaming callable that returns std::optional<Result> (nullopt meaning out of order, so retry on whole files), and a whole-file callable over two QuorSequence references. I prefer a callable pair over, say, a virtual interface because each command only differs in those two steps, and lambdas keep the per-command code short.

The helper has to keep every edge exactly as it is now. That means the jobs > 1 gate, closing a half-opened pair, throwing on read errors before the in-order check, and the single-newline join of the messages. Tests should cover a sweep with jobs 1, a multi-job sweep over in-order and out-of-order inputs giving identical curves, one unreadable file, and both unreadable so the newline appears.